When the user has the waiting screen's help page open and the IDE starts a run, the program starts at once underneath the help page. Because of this the help page can be covered or lost mid-read. Instead, an open help page should hold the run. The player stays in the running state and keeps serving the IDE, but it shows the waiting texts. The program only gets time once a press closes the help.

In AppLoopStep, the kRunning case serves the IDE link (unless standalone_). When state_ is still kRunning, it then calls RunTimeSlice. Whether the waiting screen's help page is up makes no difference there, so a run started with help open begins executing right away. Between the link service and the slice, I'll add a check on waiting_.IsHelpShown(). When help is shown, the step does a FinishWaitingStep with the "WAITING" texts: the exit hint saying to press the top of the screen for 5 seconds. Then it returns. The state stays kRunning, so nothing about the run is lost. This way, after the press closes help, the next pass takes the normal slice path. Changing the state back to waiting would be worse. It would need the run to be restarted or remembered. Serving the link first keeps the IDE responsive (stop requests, for example) while the run is held.

The test should open help with a click on the icon during a waiting pass. Then it calls StartIdeRun(false) with no program loaded, so a single slice would end the run immediately. That makes an unwanted slice easy to detect. Over a couple of passes it checks that the state is still kRunning and that the waiting texts carry the "WAITING" name and the exit hint line. Then a click elsewhere must close help with the state still kRunning. The test builds and frees the app's waiting screen itself.